The collision test data for the format writer spells out the same sequence of writes in five separate places. Each row lists the full set of log entries by hand: "additional fields", "delete fields", "delete lines", "line", followed by more steps or a rollback. If the writer's order ever changes, every row has to be edited one by one, and a missed row passes or fails confusingly. I want these rows written so the shared prefix of writes is stated once. The rows must still expect exactly the same logs, so each case keeps its meaning and is easier to read.

The data function builds an expected log for each collision scenario. One constant, writes, already holds the full successful sequence: "additional fields", "delete fields", "delete lines", "line", "set", "field", "set". The rows where a collision interrupts the writer cannot use it, because they stop partway. So they repeat the first four entries by hand, and three of them also repeat "BEGIN", "lookup". The duplication comes from having only one named sequence, the complete one, when the rows actually need its prefix.

I'll split the sequence at the point where collisions happen. A toLine list covers the writes up to and including the first "line". writes becomes toLine plus "set", "field", "set". A newKey list holds "BEGIN", "lookup", the opening for new-key rows. Each failing row then reads as a concatenation: newKey + toLine + its own tail, for example "ROLLBACK", "lookup", or "set", "ROLLBACK", "lookup" for the row where the colliding user stored nothing. The stored-format collision row becomes "BEGIN" + toLine + "ROLLBACK". I considered building each row from slices of writes with mid() and counts. That hides where the split is and breaks silently if an entry is added. A named prefix says what it means. A short comment notes that toLine covers the writes up to the first line.

The rows that don't touch the shared writes stay as they are: "new key, stored" and the locking row still list their short logs literally. "stored format" already used writes and keeps doing so. Its value is unchanged, because toLine plus the tail equals the old list exactly.

No production code changes, and the expected logs for every row must be identical to today's. That is the check: each concatenated QStringList must equal the literal it replaces, in the same order. Watch for "set" appearing before "ROLLBACK" only in the "colliding user stored nothing" row. The test function that consumes these columns needs no edits, since the column types and row names stay the same.